Refilling the product choice list is slow because emptying it first goes item by item, and the view reacts to each removal. The list should be cleared in one go, and after a refill it must still show no current item until one is chosen again.

Right now u_lv_choose_product registers a "deleteitem" handler whose only job is to reset ii_current_index to 0 when a removed index is at or below the current one. w_choose_product::fw_populate_treeview calls deleteItems() before inserting everything at once. The comment there says adding items one by one would update the view each time. Emptying probably has the same cost: with a deleteitem listener attached, the runtime likely removes items one at a time so it can fire the event for each. The batched insert then gains little, because the clear before it is still per item.

The only thing the listener does is reset the current index. So I drop the handler and add fu_delete_items() on the list, which sets ii_current_index to 0 and then calls deleteItems(). The window calls it instead, and the header declares it. That keeps the "nothing current after a refill" rule in the list class without forcing per-item deletion.

One edge case: the old handler also covered deleting a single item at or before the current one. I need to check whether anything else calls deleteItems or deletes single items, and route those through the new method or reset the index there.

A test should pin down two things. After a refill, ii_current_index is 0 and no item is shown selected. Choosing item 1 or higher after the refill still works.